When an OBJ file's "mtllib" names something that is not a regular file, such as a FIFO, /dev/zero or a directory, the material reader hangs or never finishes. It should treat such a library as unopenable and end with the usual "can't open material file" error and status 1.

Today glmReadMTL builds the path from the model's directory and the mtllib name, then calls fopen with "rb". Opening a FIFO that way blocks until a writer appears. A device like /dev/zero opens fine but never reaches end of file. A directory is no library at all. So a hostile or mistaken OBJ can stall the reader. Checking with stat before fopen would leave a gap between the check and the open. Instead I open the path myself with open, using O_NONBLOCK so a FIFO returns at once instead of waiting, and O_CLOEXEC. I fstat that same descriptor, accept it only if S_ISREG holds, and then wrap it with fdopen.

On every failure I have to close the fd if it is valid, before printing the existing message and calling glmEnd(1). If fdopen itself fails, the fd stays open and needs the same close. The file needs the headers for open and fstat, probably fcntl.h and sys/stat.h. A death test should pin down that both a FIFO and a symlink to /dev/zero end with status 1 and the exact message.